mailFileOwnerModeSet follows symbolic links. When the mail file's path sits in a folder other users can write, a link left at that path makes the function change the owner and mode of whatever file the link points to. It should refuse a link and leave the target as it was.

Right now mailFileOwnerModeSet looks up the user and then calls chown and chmod on the path string. Both calls resolve symbolic links, so if a link sits where the mail file should be, the user is given ownership and the new mode of the link's target. I want to open the file once with O_NOFOLLOW and apply fchown and fchmod to that descriptor. A link then fails at open, and nothing can swap the file between the two calls. Using lchown would not cover the mode, and checking lstat first leaves a gap before the change. O_NONBLOCK keeps open from hanging on a FIFO, and O_CLOEXEC keeps the descriptor out of child processes.

The descriptor must be closed on both the error path and the success path. A failed open has to land in the same error log and return -1 as before, and a path that does not exist should still fail. The test puts a link to a 0600 file in place of the mail file and expects a negative return. It then checks that the target keeps uid 0 and mode 0600.